The output true-peak meter measures the final output with no knowledge of the maximizer's own peak tracking. That work is redundant, and the meter can disagree with the limiter. When the output is simply the maximizer's output, the meter should use the maximizer's peak knowledge so the two stay consistent, and it should fall back to plain metering otherwise.

Right now processBlock runs the compressor, stereo width and maximizer, then applyGainMatch ramps the gain. updateOutputMeters then feeds the buffer to outputMeter.process blindly. The maximizer already knows where its output peaks can be. When the chain after it applies only a constant gain, those positions are still valid, because a single gain scales every peak alike. So I have applyGainMatch report whether gainMatchRamp was steady for the whole block, checked before applying the ramp. The meter is guided only when the maximizer is on and the gain is steady. It also needs non-null estimates from getOutputPeakEstimates for channel 0, and for channel 1 when numDelayed is 2 or more. Otherwise it passes nullptr and meters as before.

A moving ramp changes the gain from sample to sample, so it could move where the peaks fall. That is why a ramping block must stay unguided. The maximizer probably needs to size its estimate storage, so prepare now takes capacity as well. A test should pin down that guided readings match unguided ones when the gain is steady, and that a ramping block or a bypassed maximizer falls back.